When a saved mouse profile has its gaming-mode data member present but not a JSON object (for example damaged into a string or array), the Halden and Korvan loaders read it as a block of zeros. This silently wipes the device settings. Such a member should be treated as damaged, like a missing one, and not turned into zeroed data.

Today getMouseData_Halden and getMouseData_Korvan only check root.contains(MouseDataOfGamingMode) before calling toObject() on the value. If the key exists but holds a string, number, array or null, toObject() returns an empty QJsonObject. Halden then passes that to blockFromObject, which probably fills kHaldenBlockSize bytes with zeros. Korvan builds its block from the empty object in the same way. So a corrupt file is read as valid all-zero settings instead of being rejected.

I plan to replace the presence test with root.value(MouseDataOfGamingMode).isObject(). That one condition covers both cases: a missing key gives an undefined value, which is not an object, so the missing-key path still returns the same default block as before. I'm not adding a separate type check next to contains(), because it would only duplicate this. I still need to check whether other per-model getters in this file have the same pattern. Tests should pin three cases: a non-object member (string, array, null) returns the untouched default block, a missing member behaves as before, and a valid object still decodes correctly.